When the program is started with standard output already closed, the answer to --report, --help or --version must not end up anywhere else, such as in a file the program opens. It should be refused, with a clear Bulgarian message on standard error saying that standard output is closed. When output is refused for another reason, for example a full disk, the message should say that in Bulgarian too, instead of quoting a system error text. Also, giving --report more than once should be reported as a mistake asking for exactly one file, not quietly accepted.

Today Answer() writes to a QFile opened on stdout. When the flush fails, it prints a line built from out.errorString(). That text probably comes from the system or Qt rather than in Bulgarian, and it does not say why the output was refused. The deeper problem is on Unix. If descriptor 1 is closed at start, the next file the program opens gets the lowest free descriptor, which is 1. Output meant for the terminal would then go to that file, or fail in a way that hides the real cause. So I need to hold descriptor 1 from the very start of main, before QCoreApplication or any file is opened.

I check with fcntl(STDOUT_FILENO, F_GETFD). Only EBADF means the descriptor is closed; any other result returns early. Then I open /dev/null read only, so later writes to stdout fail as they would on a closed output and Answer still returns kUnwritableOutput. If stdin was also closed, open returns 0. I dup2 it onto 1 and leave 0 open, so stdin is held as well. I close the spare descriptor only when it is above STDERR_FILENO. A file-level flag records that output was closed, so Answer can choose between "стандартният изход е затворен" and the wording about output not being accepted, perhaps because the disk is full. On other systems the function does nothing. The header comment says so.

Separately, Mistake() now rejects more than one --report value with "След --report напишете точно един файл." I put this check before the file-count checks. The tests should pin the exact stderr text and status 1 for "--report FILE --report FILE". The full-disk test becomes a data-driven commandLineOutputRefused that covers both a closed stdout and a refused one, each with its own message and kUnwritableOutput.